On the commission type detail window, the species code fields (fixed, variable, payment, return, below-table price, reversal, return reversal, graphic account, title conversion, GNRE, Fundersul) and the title and collection species fields show a label, a code box, a "..." button and a name, but they do not behave like code fields. The search does not limit itself to the right kind of species, and the name does not follow a typed code. Each field should search and resolve its own kind of code. Leaving the return species should also carry its code into the reversal species, as users expect.

Today TF_Tipo_Comissao_Detalhe::CampoCodigo builds a TCampoCodigo from loose strings: name, caption, code column, name column, top and hint. It creates the label, a DBEdit bound to DSQ_Tipo_Comissao, a "..." speed button with the hint, and a DBText for the name. It sets nothing else. As far as this builder goes, the button has no click handler and the edit has no exit handling. Every slot, whether a credit species, a debit species, the demonstrative graphic account or a title or collection species, gets the same bare controls. Any behaviour has to be attached somewhere else, slot by slot, and I still need to check whether any such code exists.

What differs between the slots is which lookup they open and how the typed code turns into a name. The species slots split by operation: fixed, variable and return reversal are credit ('C'); payment, return, below-table, reversal and conversion are debit ('D'); the graphic account is 'M'. Below-table and graphic account also need a search that does not hide species the others hide, which I record as a visibility flag set to false. GNRE and Fundersul are debit slots but search code-first, and Fundersul keeps the code exactly as typed. Collection and title species have their own searches and name resolution. Without this the user can pick a credit species in a debit slot and never see a name for a hand-typed code.

I could add more string and flag parameters to CampoCodigo, but it already takes seven loose arguments, and the argument lists would keep growing. Instead I add a declaration value, TDeclaracaoCampo, that carries name, caption, code column, name column, hint, a search behaviour and a name-resolution behaviour. NovoCampoCodigo builds and wires the controls from it. I move TCampoCodigo and that builder into a shared commission/CampoCodigo.h so other forms can use them, and the form's CampoCodigo becomes a one-line wrapper that passes this and DSQ_Tipo_Comissao. The species-specific factories (PesquisaEspecie(operacao, visivel), PesquisaEspecieCodigoPrimeiro, NomeEspecie(operacao), PesquisaEspecieCobranca, NomeEspecieCobranca, PesquisaEspecieTitulo, NomeEspecieTitulo) go in commission/CamposEspecie.h. The TSlot table in BuildEspecies gains an Operacao and a Visivel column, so each slot's behaviour sits next to its caption.

The return-to-reversal rule is cross-field, so it does not belong inside a single declaration. I add SegueCodigo(Especie_Devolucao, Especie_Estorno) right after the loop, when both fields exist. Its job is to copy the return code into the reversal code each time the return field is left. I have to make sure it chains onto the return field's own exit handling rather than replacing it, so the return name still resolves. The GNRE field sits inside Panel_GNRE, and its label and name are still dimmed with Esmaece. The configuration locks that panel as a whole, so wiring the search must not re-enable anything the lock disables.

The header has to drop the local TCampoCodigo struct, include commission/CampoCodigo.h, and declare the new CampoCodigo signature. Every caller in BuildEspecies and BuildFinanceiro moves to the new form. The hint stays kHintEspecie for species slots and empty for collection and title, as before, so tooltip visibility does not change. Any other code that wired these buttons or edits by hand probably needs to be removed so handlers do not fire twice.

Tests should pin down several things. Each species slot's search filters by the operation in the table, and below-table and graphic account pass the visibility flag as false. GNRE and Fundersul use the code-first search with debit naming, and Fundersul stores the code as typed. Leaving the return field copies its code into the reversal field and still shows both names. The collection and title fields use their own searches and fill their DBText from the columns they name.